The random-pitch playback through the system wave player needs a tone file to play, and nothing yet produces one. It needs a one-second stereo 16-bit PCM WAV at the requested pitch, written to a fixed name in the temp folder. Pitches above half the normal sample rate must still come out as the requested pitch rather than folding back, and the waveform and period must be exactly reproducible. Writing the file should fail quietly so playback carries on. Out-of-range products should raise the existing overflow error, and an unsupported sample width should end the program.

The winmm random-pitch routines, SoundWinmmRND and SoundWinmmRNDTMP, both hand a temporary WAV path to WavPlay, play it, stop it and delete it. They need to ask for that file to be made at a given pitch and to know its path. Generating a tone, building the RIFF image and writing it to disk are separate from the playback and status logic. So I am putting them in their own unit that both routines call, through temporaryToneWav and writeToneWav.

The tone is one second long, so the sample count equals the rate. Any pitch above kToneRate / 2 would alias at the normal rate, so toneRateFor switches to kHighToneRate for those pitches. A pitch exactly at half the rate stays at the normal rate. The comments describe the two rates as 44 100 and 96 000. Each sample is sin(pitch × s × step) scaled by kToneAmplitude and rounded with nearbyint. The same value goes to the left and right channels of a SampleGrid.

The obvious alternative is to compute 2π·pitch·s/rate in double precision. I am not doing that. The period has to follow from the single-precision nearest values of 2π/44100 and 2π/96000, so I store those as hex float literals and use them as doubles. Keeping pitch × s as an integer product before scaling also matters, because the truncation behaviour of that product is part of the contract.

At the normal rate that product is treated as 32-bit. I check pitch × (rate − 1) against the qint32 range and raise err::Overflow if it falls outside. The callers pass qint16, but the parameter is qint32, and a large negative pitch stays at the normal rate, so the check does real work there. The high-rate branch uses 64 bits and skips the check; the comment notes that 32 000 × 95 999 still fits.

CreateWaveArray builds a 44-byte canonical header: RIFF, WAVE, a 16-byte fmt chunk with PCM format 1, channel count, rate, byte rate, block align and bit depth. Then come the data tag, the data size, and interleaved little-endian samples. A depth other than 8 or 16 calls platform().endProgram(1). For 8-bit output only the low byte of each value is written. WriteWave removes any existing file it can open, then writes the new one. Every failure is deliberately ignored, so the player gets whatever is on disk. The file name is fixed, tnfwinmmtmp.wav in tempFolder(). It is worth checking that nothing else in the project expects a different name, or cleans up that file at another time.

A test should pin the rate boundary: kToneRate / 2 gives the normal rate and one above it gives the high rate. It should check that the image is blockAlign × rate + 44 bytes and that the header fields are right. It should confirm that sample 0 is zero, that both channels are identical, and that a few sample values match the single-precision step exactly. It should show that a qint32 pitch whose product overflows raises the overflow error. Finally, writing over an existing file should replace its contents.